Group boxes draw wrongly under some styles: the caption sits above the frame and the frame's line runs through the controls placed below it. Tab order is also set by hand wherever it is needed. The windows should look as they were laid out, with captions on the frame line, and tab should follow reading order.

The helper header only offers CenterOnScreen and SetItemHeight. The windows were laid out expecting a group box's caption to sit on the frame's top line, a little in from the left, with controls placed just below the caption falling inside the frame. Some styles put the caption above the frame instead, so the line runs through those controls. I'll declare a PutCaptionOnFrame(QGroupBox&) helper, and MakeGroup in the second form will call it on every group it creates. That fixes every group box in one place, rather than nudging each control's coordinates per style. How the helper makes the caption sit on the frame still has to be worked out in the implementation.

The main window already chains QWidget::setTabOrder over a local array. The second form now needs three such chains, one per page, so I'll add SetTabOrder taking a std::initializer_list<QWidget*>, and header needs to include <initializer_list>. The main window's loop then becomes a single call. A list with one widget or none should link nothing. A test should check that tab moves through each page's list in order, and that each group's caption stands on its top line a little in from the left, leaving the controls below it clear.